The stopPlay stress test is flaky on loaded machines. It asserts that some of its 200 start/stop rounds decoded pictures, and it relies on the 250 ms rounds (every tenth) to produce them. On a busy machine the first picture can take much longer than that, so the frame check fails even though nothing is wrong. The test should reliably see decoded frames without losing its rapid start/stop pattern.

Right now every round of the loop sleeps for 250 ms when i % 10 == 0, otherwise for 5 + i % 20 ms, and then calls stopPlay. The final QVERIFY(total_frames > 0) assumes those longer rounds decode at least one picture. On a loaded machine the first picture can take well over 250 ms, so no round gets one and the test fails for reasons unrelated to stopPlay. Stretching every tenth round would not work well. The sender streams a file that lasts a limited time, so long waits across many rounds could outlast it, and the whole test would get much slower.

Instead, round 0 alone waits with wait_until until st->frames > 0, with a 60000 ms cap, and fails if that never happens. All other rounds keep their current timing, so the quick-stop stress and the stopPlay timing bound stay as they are. Only the comment on the final check needs to change. The Live helper's 5000 ms wait for the first frame has the same weakness, so it gets the same 60000 ms budget.